Local edit mode cannot do a text search yet. Alt+R should open the system find dialog, and the find key (1094) should pick up the dialog's text and its options: search up, match case, whole word. Edit-window events should also really reach a local mode, not always read as absent. Viewport browsing (ESC V / v) belongs with text blocks, not with the keyboard.

Today KeyboardSeam carries StartViewportBrowse, although ESC V / v puts the engine into keyboard mode 2 for browsing the text viewport. That is text-block work, so I am moving the virtual to TextBlockSeam and pointing StartBrowse at Engine.textBlocks. RecordingShell has to move its override too. TakeEditWindowEvent exists, but the shell seam always answers false. I am documenting that taking the event clears the shell's edit-event flag. The shell then keeps a pending flag: it is set when the edit windows post their notice, and EventPending(kEditEvent) reports it.

For find, I am adding two virtuals with do-nothing defaults, so seams that do not care can ignore them. OpenFindDialog is called for Alt+R. TakeFindRequest copies the text into a caller buffer of a given size and returns flags (1 up, 8 match case, 16 whole word), or false when nothing waits. I chose to pass the flag byte through as it comes rather than use named booleans, because the dialog already keeps a request-flags value. Routing this through KeyboardHooks keeps the Win32 dialog out of the engine. Tests should check that Alt+R opens the dialog once, that a waiting request is consumed exactly once with its text and flags intact, and that the edit event clears after it is taken. Size zero or empty text has to mean no request.